Reading a text map first splits the whole file into a list of every line before any parsing starts. A large file made of nothing but line ends therefore costs one view per line in memory, even though it holds no cells and only gets rejected at the end. The reader should take lines as it goes, so memory no longer grows with the number of lines. Error messages must keep naming the same line numbers. While in the area, the writer's up-front buffer size should fit maps whose cells carry many faces.

ReadTextMapCells currently calls SplitLines on the reader's text and keeps the whole vector of string_views. It then walks that vector by index. Inside each MAP block it advances a separate cursor `next` through the B records and their S face lines. Memory scales with the line count, not the content. A file of only newlines makes a view per line and then fails with "no line starts with MAP". Progress is also reported in lines, every 65536, against the total n.

The parse is strictly forward: MAP line, count line, then count records, each followed by its announced faces. Nothing ever looks back or ahead. So I will drop the vector and pull one line at a time from the text with a byte position, through a small lambda that also counts lines read. I need to check that the line-splitting helper I use matches SplitLines on the tricky cases: CR LF endings, a final line with no terminator, and whether a trailing line end yields an extra empty line. If those differ, the "file ends after" errors could shift by one. Since I no longer know the line total up front, progress switches to bytes: the position against text.size(), reported every 1 MiB and finished with size/size. The callback's meaning changes from lines to bytes, so callers that label it probably need a look.

Line numbers need care. FailAt currently takes a zero-based index and adds one. With a running count of lines read, it is simpler for FailAt to take the one-based number directly as int64_t. The end-of-file messages used to pass n, giving n+1. Now they pass lineNo+1 after next() fails, and lineNo then equals the total lines, so the number is unchanged. The bad-face message passed the index of the current line; now it passes lineNo, which is the same one-based line. The MAP and record lines quoted inside messages are remembered as mapLine and recordLine before reading on. The error texts themselves stay the same, and I will fix the Parse comment, which still talks about "line k".

The counts still come from the file and are never allocated ahead. A huge record count or face count just runs into end of file and fails with the existing message. Non-MAP lines between blocks are still skipped, as the old `++L; continue` did.

In TextMapBytes, the reserve counts only non-empty cells, at 24 bytes each, capped at 2^24 records. Its own comment admits a five-face record is about 60 bytes, so face-heavy maps regrow the buffer. I will count faces in the same pass and reserve about 20 bytes per B line plus 14 per S line, plus the 4096 margin. The old cap is gone. The faces come from our own grid, so the size is bounded by the map, not by untrusted input.

Tests should cover several cases. A file of many bare line ends fails with the no-MAP message, without memory growing per line. A truncated count line, record list or face list each report the same line numbers and texts as before. A face number outside 0 to 4 names its own line. Files with CR LF endings and no final newline read correctly. Progress ends at total bytes. Writing and then reading a map with many faces gives back the same grid.